The roughness fields of the S-matrix block stack are named differently from the solver accessors that feed them. The solver's roughness data and the `BlockStack` fields should share one vocabulary, in nanometres and integer codes. The polarisation enum should be defined once and shared rather than declared locally in the S-matrix header.

`BlockStack` currently holds `rough_nm` and `rough_types`, and the caller in `solve_points` fills them from `solver.roughness_values()` and `solver.roughness_types()`. The field stores a per-medium model code as `std::int32_t`, so "types" and "values" say less than "codes" and "nm". I'm renaming the fields to `roughness_nm` and `roughness_codes` and switching the caller to the matching solver accessors, `roughness_nm()` and `roughness_codes()`. The comment says medium 0 is the ambient, and I don't expect the indexing to change with this.

This header also declares `enum class Polarisation { s, p }`, and I'm dropping that declaration. I'm including `core/stack_rows.hpp`, which probably now carries `Polarisation` along with the shared row types. I still need to check that the enum there lives in a namespace that `qv::smatrix` code can reach, because a mismatch would break compilation. I also need to find every reader of the old field names and accessors. A test should show that reflectance for a rough stack is unchanged after the rename.